The helper that makes a local database look like an older file still leaves the change-tracking triggers on the checklist-answer and order-custom-field-value tables. The result does not match a real older file. Tests that depend on it, including upgrade and sync behaviour now that checklists reach the order report, then run against an unrealistic starting state.

TornarArquivoAntigo sets config_local's lastMod_ordem_servico back 60 seconds from the newest updated_on among order items and attachments. It then loops over ordem_servico, ordem_servico_itens and ordem_servico_anexos, dropping the tr_<table>_<trigger> triggers named alteracoes, alteracoes_excluido and arquivo_anexo_alterado. Checklist answers (checklist_resposta) and custom field values (ordem_campos_valor) are order data too, and they probably get the same triggers. Because the loop never touches those two tables, their triggers survive, and the "old" database keeps behaviour an older file would not have.

The simplest fix is to add both tables to the existing list. That keeps one place that defines what "old" means, rather than a separate loop. DROP TRIGGER IF EXISTS means a trigger missing on a table, such as arquivo_anexo_alterado, causes no error. Whether the lastMod subquery should also consider updated_on from these tables still needs a look. A test should check that no tr_ trigger remains on either table after the helper runs.